When the folder a shell list is showing gets deleted or its drive is unmounted while the list happens to be empty, the list is filled again rather than refreshed. The fill then fails and reports a listing error, leaving the user on a dead folder. A normal refresh handles the same situation by moving to what is left of the path. The empty-list case should behave the same way. Separately, destroying a shell list should cleanly detach it from any linked tree or combo, so those widgets never hold on to a list that is gone.

In FinishFill, a failed StartResult on the job is turned straight into a ListingError. The catch block applies the post-filter, calls FillComplete and rethrows. That is right when the user navigates to a bad folder. It is wrong when the folder being re-filled is the one already displayed and it has simply vanished. A refresh already recovers from that by walking up to an existing ancestor, but an empty list takes the fill path instead, so it never reaches that recovery. I'll detect the case before throwing. It applies when the start result is a not-found error and previousIdList is non-null and compares equal to FFolderIdList. The catch still does its usual cleanup, then swallows the error and calls GoToNearestExistingAncestor instead of rethrowing. Restricting this to not-found errors on the same folder keeps access-denied failures and genuine navigation failures reporting exactly as before. I need to check that GoToNearestExistingAncestor takes over the folder state cleanly at that point, including what happens to previousIdList.

The tree and combo are moving to a shared set of link interfaces under shellwidgets/links. They drop their destroyed-signal connections and instead unlink through the partner's setters, using std::exchange so the mutual calls terminate. That only works if every side unlinks itself on destruction. So the list's destructor must call SetShellTree(nullptr) and SetShellCombo(nullptr) before abandoning the listing, and the includes switch to IPTLinkedShellCombo and IPTLinkedShellTree. The list's own setters probably need the same exchange-then-notify shape, and that still needs a look.

Tests should cover two things. First, delete the displayed folder while the list is empty, and check the list lands on the nearest existing parent without an error. A navigation to a missing folder should still raise. Second, destroy a linked list and check that the tree and combo report no partner.